The splash screen's client code and short code fields change height depending on the font size that the PRIVACY setting gives them, so they fall out of line with the neighbouring combo boxes and the form looks ragged. The code fields should always match the row height of the other controls, and the window should be resized to fit the tighter layout.

Right now txtClientCode and txtShortCode take their height from their own font. Whatever PRIVACY does to that font (probably making it larger or smaller to mask the codes), it changes their size hint, so their rows grow or shrink relative to cmbType, cmbServer and cmbDataBase. The dialog is fixed at 600 by 460, presumably to leave room for those taller rows, and the rest of the form has to make up the difference. The fix is to pin both line edits to cmbServer's sizeHint height right after cmbType and cmbServer are set up. That keeps every row tied to one reference control instead of a hard-coded pixel number, so it should still track platform style and DPI.

With row heights now predictable, I can reduce the fixed size to 600 by 400. I still need to check the layout to confirm nothing is clipped at that height. The screen-centring code uses rect() after setFixedSize, so it follows the new size without changes. A test should confirm that both code fields have the same height as cmbServer under each PRIVACY setting, and that every control sits inside the 400-pixel window.